qumoc-dump can describe a stream, as a summary or as a full listing of commands, but it cannot show what the pages look like. To check a drawing you need your own code around the render library. I want `qumoc-dump --render PREFIX` to draw every page to `PREFIX-N.png`, with `--dpi` and `--band-height` to tune the drawing. It should work alongside `--summary` and `--summary-only`, still draw streams that have problems, and report files it cannot write. Clear usage errors should replace silently ignored arguments, and `--help` should describe the option.

The render library and the PNG writer already exist, and the tests for them show that a rendered page can be written to a file and read back. qumoc-dump, though, only prints: a summary of copies and pages, or the listing of each command with lines such as "D5 band end: band=1". Nothing ties the two together. Seeing a page means writing your own driver, so the tool is the natural place for a quick visual check.

I'll add `--render PREFIX` to the tool instead of writing a separate rendering program. The tool already parses the stream and knows where each page begins, how big it is and whether it ended properly. A separate program would have to repeat all of that, and its page descriptions would drift from the dump's. For each page the tool prints one line that reuses the existing page description and then names the file and its pixel size. An example is "page 1 (copy 1, page 1, custom 200 x 100 dots at 600 dpi): PREFIX-1.png (100 x 50 at 300 dpi)". Files are numbered by page across the whole job, starting at 1. An empty page still gets its own file.

`--dpi` and `--band-height` only make sense with `--render`, so on their own they are usage errors. A dpi of 0, a value that is not a number, a negative band height, a second `--render` and a trailing `--render` with no prefix are also usage errors. All of them exit with status 2 and print nothing on stdout, and no PNG is written. That means argument checking has to finish before any page is drawn. The `--help` text must mention `PREFIX-N.png`.

The exit codes follow what the tool already does. A stream with problems, for example one cut short with no page end, is still drawn, and the run exits 1. The page line then carries the "no page end" note, and the later pages' files still appear. A file that cannot be written, for instance because its directory is missing, is an output failure. It exits 2 with "qumoc-dump: cannot write PREFIX-1.png" on stderr. Rendering has to work with both `--summary-only`, where the copy summary and the render lines appear but no command listing, and `--summary` with the full listing. I still need to check how the tool orders its summary output so the render lines fit in cleanly.

The tests need a job that exercises everything the printer draws. That means rectangles, polygons, a curved path, clipping, downloaded and resident fonts, a pattern fill, spans and an image, followed by a second, empty page. Each test writes the stream into a fresh temporary folder and runs the real binary through `tools_testing::run_program` from `program_run.h`. It probably has to be added or exposed to this test target, and the file also needs `<fstream>` to write the job bytes. I'll render at 300 dpi against the stream's 600 so that a known pixel sampled at half the resolution pins the scaling down.

The tests should check the exact stdout lines for the good job. They should decode the first PNG and sample the red rectangle, the clipped green triangle, the spans and a white corner. They should also check that the summary and the listing are present or absent in each mode. For failures they should check the status 1 for the cut stream and that its `cut-2.png` exists, and the status 2 with the stderr message for the unwritable prefix. Each refused argument set should give status 2 with empty stdout and no file created.